Every statement we run against the database is prepared from scratch, even the ones run over and over: the same lookups, inserts, and the transaction's begin, commit and rollback. That is wasted work on hot paths. I want a statement's text to be prepared once per open connection and reused afterwards. Reuse must not leave a half-read result holding the file's snapshot, and it must not break when the same text is used while an earlier use is still being read. Tests also need a hook that reports every statement a command runs, along with its values.

Today execSql builds a fresh QSqlQuery on dbConn, prepares the text, binds the values positionally and executes it. If the error is a disk-full error, it sets diskFilled. runSql and scalar both go through execSql. Transaction opens its own QSqlQuery and calls exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK. So every call pays for a prepare, even for texts that never change. Nothing records which statements ran, so a test cannot check what a command actually does.

I plan to add an RAII statement object, SqlStatement, backed by a cache keyed by SQL text. On first use a text is prepared, marked forward-only and stored. Later uses take the stored query, rebind the values and execute again. Its destructor calls finish on the query. That reset is what stops an unfinished read from holding the snapshot, which is the reason for a scoped object rather than handing the cached QSqlQuery back by value. I keep execSql as it is, returning its own query, because callers may hold that query for longer. runSql, scalar and the three Transaction statements move to SqlStatement. The disk-full check stays on execution, and COMMIT keeps its own check as well.

Nesting needs care. A loop over one text may call the same text inside it. Each cached slot therefore carries a busy flag. When a slot is busy, the caller gets a private, uncached query, prepared the same way. The slot is held through a shared_ptr so a holder keeps it alive even if the cache is cleared. If prepare fails, the failed query becomes the object's own query and nothing is cached. The constructor returns without executing, so lastError reports the prepare error. If the database is not open, nothing is cached and the private path takes over.

A prepared statement must not outlive its connection. closeDatabase will empty the cache before it removes the connection. The cache also keeps a QPointer to the driver it was filled for. If dbConn's driver differs, for example after a reopen, the statements are dropped first. Texts that embed changing values would grow the cache without bound. Once it reaches kMaxCachedStatements (256), I clear every entry that is not busy rather than tracking recency, which is simpler and enough here. The cache itself is a leaked static pointer, because at exit the connection may already be gone and destroying queries then is risky.

The observer is a std::function set with setStatementObserver. An empty function turns it off. It is called with the text and values from both execSql and the SqlStatement constructor, so runSql, scalar and transactions are all reported. Other callers that run a query repeatedly through execSql could probably move to SqlStatement later. That needs a look at each one, because SqlStatement's rows are forward-only.

Tests should pin down several things. Running one text twice with different values gives the right results both times. A nested use of a text that is still being read works and does not disturb the outer read. After close and reopen, statements run against the new connection. Invalid SQL reports an error through runSql. Disk-full handling and transaction commit and rollback behave as before. The observer receives each statement with its bound values and stays silent once cleared.